Two of our benchmark programs, the registry one and the tool-run one, each carry their own identical copies of two helpers. One measures CPU seconds for the process and the children it has waited for. The other prints the load average and the number of processors online. Both copies have to stay in step by hand, and any third benchmark would be tempted to paste them again. I want a single shared definition that every benchmark uses, so the CPU figures and load lines are computed and printed the same way everywhere. The output of either benchmark should not change.

Today the registry benchmark defines CpuSeconds and PrintLoad in its anonymous namespace. The tool-run benchmark repeats them word for word. CpuSeconds sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The children count only once they have been waited for, which is why it covers REG's reg, cmd and xcopy runs. PrintLoad calls getloadavg and falls back to -1 for all three values when it does not get three back. It prints them with sysconf(_SC_NPROCESSORS_ONLN). Both benchmarks already call bench::Seconds, so a bench namespace of shared helpers already exists. The duplication is just two functions that never moved there.

I'll move both functions into that shared bench helper, beside Seconds, and have the call sites use bench::CpuSeconds and bench::PrintLoad. I'm choosing the existing helper over a new header or an inline copy in each file because the benchmarks already depend on it for timing. CPU and load reporting belong with timing anyway. The bodies move unchanged, including the printf format and the -1 fallback, so the text each benchmark prints stays identical. The explanatory comment on CpuSeconds about waited-for children should travel with it, because that is the subtle part. A child still running when the measurement is taken contributes nothing.

The shared helper's header probably needs to declare both functions now. Its source will need the includes for getrusage, getloadavg and sysconf, which probably means sys/resource.h, unistd.h and cstdlib or stdlib.h. In the two benchmark files I should check whether those includes are still used by anything else before dropping them. The registry file also keeps TimedShell, which may still need some of them. The call sites in the registry file are the reg lambda, the direct hivex lambda, and the start and end load prints. In the tool-run file they are the Timed template and its two PrintLoad calls.

No behaviour should change, so the check is that both benchmarks build, link against the one definition, and print the same "load average at the start/at the end" lines as before. A small unit test could pin that bench::CpuSeconds is non-negative and does not decrease across a busy loop. It is not worth much more, because the numbers depend on the machine.